While a merge installs its result, every add to the index stalls. The index lock is held exclusively for the whole time the merged segment's files are written to disk, which can take long for large segments. Indexing and other writers wait until the write finishes. I want adding pages to keep going while the merged segment is written. The merge must stay correct: no seal, flush, load or deletion may change the segment list between validating the merge window and listing the merged segment. The crash-safe installation order must also stay as it is.

Today `tryMerge` builds the merged segment without any lock. It then takes `indexMutex_` exclusively, checks that the window is still in place, and calls `persistMergedSegment`. That function takes the next segment number, saves the global metadata and calls `write_to_directory`, all under the exclusive lock. The disk write is the slow part, and holding the index lock through it is what blocks adding. `persistMergedSegment` also takes `start` and `length` parameters, which the persist step itself probably does not need.

I can't just drop `indexMutex_` around the write. The validation only holds while nothing replaces the sealed list. If a load ran during the write, the window could be stale when I list the merged segment. Re-validating after relocking would mean throwing away a written directory. The seal work already serialises seals, flushes, merge installation, loading and deletion through `sealMutex_`, taken before `indexMutex_`. So the plan is for `tryMerge` to take `sealMutex_` before the exclusive lock and hold it from validation to installation. `persistMergedSegment` then takes the `unique_lock` by reference. It reserves the segment number and saves metadata while locked, unlocks only around `write_to_directory`, and relocks before handling a failure. Adds may append to the active segment meanwhile, but the sealed list cannot change.

The lock order needs care. Nothing may wait for `sealMutex_` while holding `indexMutex_`. The merge picks its window under `indexMutex_` and must release it before taking `sealMutex_`, which I should confirm. A failed write still removes the directory and leaves `segmentNo` at -1, after which `tryMerge` keeps the old segments; relocking before that cleanup keeps the path consistent. `nextSegmentNo_` is still bumped under the lock, so a concurrent seal cannot reuse the number.

A test should add pages from another thread while a merge writes, and check that those adds finish before the merge does. It should also run seals concurrently with merges and check that every page appears exactly once after reload. A forced write failure should leave the original segments in place.